Opening a board over the remote connection is slower than it needs to be. On a fresh connection the library greets the server, waits for the answer, and only then sends the caller's _init, which costs an extra round trip on every first call. If the library already holds a board from an earlier connection, it first replays that board's _init and then sends the caller's own, so the board is opened twice. The first _init should reach the server right behind the greeting, with no wait in between. Servers that speak only version 1 must keep working.

Right now ensureConnected opens the socket and calls exchange with the hello, which sends the greeting and blocks until the answer comes. If the server refuses version 2 and closes, it greets again with version 1 on a new socket. Once greeted, if holdsBoard is set, it builds an _init from heldHandle and heldConfig and makes a second exchange. After all that, call() makes a third exchange for the caller's own request. So an _init on a cold connection costs at least two round trips, and three when a board is held, and in that last case the server gets two _inits in a row.

The greeting and an _init can travel together because the _init frame is valid under either protocol version. I want a small helper, greet, that encodes the hello and, if there is one, an opening _init into a single buffer sized for two frames, 2 * EVM_PROTO_MAX_FRAME. It gives each frame its own id from nextId and writes both through exchangeFrame, waiting only for the HELLO reply. The fallback still works. A version-1 server refuses the greeting and reads nothing after it, so the _init never runs there. On the retry with EVM_PROTO_VERSION_1, greet sends both frames again with fresh ids. Because the server answers in order, ensureConnected can then wait for the _init reply with awaitReply, keyed on the opening's id and EVM_MSG_INIT. I should check that a reply arriving in the same read as the greeting's answer is kept for awaitReply and not thrown away.

Which _init goes first matters. ensureConnected will take the caller's request when it is an _init, together with its reply and an initDone flag. Otherwise, when holdsBoard is set, it falls back to the replay it builds today. The caller's _init replaces the replay rather than following it, so the doubled open goes away. When the caller's _init is answered, initDone is set, and call() returns straight away with the reply already filled, skipping its own exchange. I could instead keep the replay as it is and only pipeline the caller's call, but that would still send two _inits and leave the reconnect path a round trip slower.

Error messages have to stay accurate. If the caller's _init gets no answer or a bad one, the message should say "no reply" or "no valid reply" to _init from the server, depending on whether the result is REMOTE_ERR_TIMEOUT. A failed replay keeps its message that the board server did not reopen the board. A failed greeting keeps its current text. If the request cannot be encoded, greet returns REMOTE_ERR_COUNT, just as exchange would.

connectForCall passes the new arguments through. The batch paths, batchFrameCall and the loop in _batchData, pass NULL for all three, so they only get the replay. When there is no opening at all, ensureConnected returns right after the greeting, as it did before.

The test should use a version-1-only server that holds each greeting until the frame after it has arrived. That server would hang if the client waited for the greeting's answer before sending the _init, so it proves the _init is pipelined. The server should also record, in order, each request it serves per connection. The test can then check that the first connection served only the version-2 hello, and that the second served the version-1 hello followed by exactly one init, with no replayed _init ahead of it.